MIDI input today only does thru and echo notifications. Nothing is captured for recording. Incoming messages should be recorded into a take at the song position where they were played, and a take should keep going after the last track ends. That way a user can record over playback or after it.

Right now the engine hands each backend its own static Engine::InputReceived, with the engine as context. That callback rewakes the engine and handles short messages only: it sends thru to the thru role port and posts ML_SHORT_ECHO when the filter passes. Nothing keeps the data, and there is no per-input state for recording or SysEx buffering. I'm moving input handling into per-port objects owned by a Recorder. OpenDevices opens the port with its index, kind and the inSysExSize setting, and passes InputPort::Received with the port as context. So the engine's static callback and its declaration go away. Keeping it on Engine would mean looking up per-port state from the engine on every message, when the backend can hand us the port directly.

Other pieces have to follow. Input callbacks need a song tick, so Player publishes its anchor, tempo, scale and timebase under a sequence lock, and gets a RecordTick. Go must not request a stop while recording. EndConnection releases the streams and ends raw capture. interceptCount is now atomic. Thru needs held-note tracking per input, through UpdateHeld. I'm adding HasInput so callers can tell whether input 0 is open. Tests should check that a recorded event's tick matches where it plays back, that ticks before the clock starts use the run's first tick, and that thru and echo still behave as before.